`task export NAME` writes a task's full JSON to standard output, including the source and destination connection passwords. That output often lands on a terminal, in a pipe or in a file others can read. By default, export should leave the passwords empty. A user who really wants them should get them with `--with-passwords`.

Right now TaskExportCommand::Run takes exactly one argument, the task name. It finds the task and streams TaskToJson of the copy straight to m_context.out, so both connection passwords go out verbatim. Nobody asks for this, and the output can be read by anyone downstream. The fix belongs in the command and not in TaskToJson. The same serialization probably backs saving and import, and those must keep the passwords. Since CopyOfTask already gives me a copy, I can clear source.password and destination.password on that copy without touching the stored task.

For arguments, I'll split out "--with-passwords" wherever it appears and treat everything else as names. Usage still fails unless there is exactly one name, and the usage message and the header comment need to mention the flag. Tests should check that the default export has empty passwords for both connections, that the flag keeps them, and that the flag works before or after the name. Two names should still give the usage error. Other tests that export a task and read its password back probably need the flag now, which is worth checking.